When a settings file is read again after it changes, the old text is supposed to be released before the new one is read. When the file has shrunk a lot, though, the old buffer stays alive while the new bytes are read. The old text should always be gone first, so memory use stays low and behaves the same every time.

Today Refresh moves loaded.texts.file into a local Texts before Forget(), so the old file bytes outlive Forget. ReadFile then swaps those bytes into a local `memory` and swaps them back only when `memory.capacity() / 2 <= id->st_size`. If the old buffer's capacity is at least twice the new size plus two, `memory` keeps it until ReadFile returns, while ReadAll fills *bytes with a fresh allocation. So both texts are held at once in exactly the case where the old one is large, which contradicts the comment in Refresh. The reuse also ties Refresh and ReadFile together for little gain.

I'd rather drop the reuse than patch the threshold. Refresh calls Forget() first and reads into a new, empty Texts. ReadFile just clears *bytes and no longer keeps what it held. Its header comment must stop promising reuse. Failure paths (no file, pipe, folder) should still leave *bytes empty. A test should refresh a file that grows, shrinks a lot and disappears, and check that the text read and readError are right each time.